Running clang-tidy over the simulator driver header produces warnings, and the same kinds of warnings show up elsewhere in the project. Two classes with virtual interfaces and no public virtual destructor are reported by cppcoreguidelines-virtual-class-destructor. Several std::array sizes are built from integer multiplications that are flagged as possibly widening only after the arithmetic. The goal is a clean lint run for this header, with the driver's behaviour and layout unchanged, so that new warnings stand out instead of getting lost in the existing ones.

TSimulatorDriver implements IImagerPositionLocator, IImagerRemoteControl and ISimulatedHardware. Its lifetime is managed by reference counting: Create hands back an IUnknown with one reference for the caller, and per the planned comment Release deletes the object, hence the private destructor. The nested TPainSensor implements IImagerPressureSensor and is a member of the component, sharing the component's reference count. Neither object is ever deleted through an interface pointer. The destructor check still fires because it only sees virtual functions without a public virtual destructor.

Adding a public virtual destructor to the interfaces would contradict the COM-style ownership the design relies on. So I'll suppress the warning on each class with a NOLINT naming only that check, plus a comment saying why: the driver deletes itself in Release, and the sensor is a member. The base-class list has to move onto a continuation line so the NOLINT sits on the class line itself.

The array bounds 2 * ChannelCount, GeneratorCoilCount * 2 and GeneratorCoilCount * 3 * 2 get their first operand wrapped as std::size_t{...}, so the multiplication happens in size_t. The braced form also refuses to compile if the constant would narrow. The values are unchanged, so Channels_, Generator1_ and Generator2_ keep their sizes. The same std::size_t{} pattern applies to the byte limits in the settings headers. Because nothing behavioural changes, the test is that the build still succeeds and the clang-tidy run reports no warnings for these lines. A static_assert on the array sizes could also pin the sizes down.